The scan window still reads as if it ran on Windows: the cache-clear and profile-delete buttons mention wlansvc and netsh, though the program uses the Wi-Fi radio, NetworkManager and nmcli. There is no way to start a site survey (walk a floor plan, measure, get a signal map and report) from the scan window. Pressing 診断レポート with an empty list still goes on to the report instead of telling the user to scan first. List columns and rows are sized without measuring the list's font, so text may not fit at other font sizes. The handler names should describe what each action does.

Today the scan window wires its controls to handlers with form-style names: Form_Load, cmdStart_Click, tmrScan_Timer, picCol_MouseDown, mnuCol_Click, Form_Unload, and so on. It calls the filter and CSV objects through the same style (chkBand_Click, cboFilter_Click, chkCsv_Click). The table keeps an apCount next to its apList, so most consumers pass both. cmdDiag_Click clamps apCount against the list size, copies that prefix and hands it to openDiagnosticReport. The monitor interface uses RefreshMonitor with a separate monCnt, SetBandAps and ShowWindow. Two tooltips still name wlansvc and netsh.

The most visible gaps are user-facing: the tooltips are wrong for this platform, and there is no entry point to the site survey. I am adding a サイト調査 button next to 診断レポート, placed in the same row at the same height and size, with a tooltip that explains it. It opens the survey through s_.hub.surveyWindow().showSurvey(), the same route the realtime and adapter buttons use, so the scan window does not build the survey itself. For the report I am dropping openDiagnosticReport and the views/ReportInput.h include. onReportClicked checks apList().empty() and, if so, shows kReportNeedsScanMessage through s_.dialogs as an information box and returns. Otherwise it passes the list to s_.hub.reportWindow().showReport. That way no report window is created when there is nothing to report. This includes right after a clear, since the clamp-and-copy existed only because apCount and the list could disagree.

With apCount gone, the list size is the only count. refreshScan casts apList().size() to int for statusScanOk, and writeCsvLog, bandAps and monitorSamples no longer take a count. The targets object exposes bssids() in place of monCnt/monList, so the monitor checks become empty() tests and refreshTargets takes only the samples. selectAllStatus now receives a size_t. I need to check that its parameter accepts that without a narrowing warning. I am also moving the click-shaped method names to intent names: setBandShown, setGroupTolerance and so on. setGroupTolerance now gets index + 1 from the combo instead of the raw index. I have to confirm that this matches what the old cboGroupTol_Click did internally, or the stored GroupTol value will shift. onListPressed uses table_.holds(i) instead of comparing with apList().size(), which keeps the negative-index guard that entryAt relies on.

applyFontSize used to derive metrics from the point size alone. Now it measures with the first panel's canvas. The title line height is measured bold at points + 2, and the row height and text widths at the plain size. It then resets the canvas to non-bold at points. The textWidth lambda captures the canvas by reference, which is only sound if listMetrics uses it during the call and does not keep it. That is probably true but needs a look. The font size is clamped before it is applied to each surface.

Elsewhere the header changes the Dialogs include path, the declarations and the MaintenanceBridge member (form_ becomes window_). The hub interfaces gain liveWindow, surveyWindow and reportWindow. The fake hub and the other windows that implement MonitorWindowApi and ScanWindowApi must follow the renames, and the tests switch to startUp and onScanTimeout.

Tests should pin down the following. Start-up records setScanAps 7 and an empty list. The status texts stay the same under the list-size count. The report on an empty table shows the message and opens no window, while a filled table reaches showReport. The survey button reaches showSurvey. Group tolerance round-trips through the settings. Row and header heights come from measured text, so at a larger font size rowTop still lands inside each row.